Converting RLE-compressed DIB records to ARGB is slower than it needs to be on large images, because the colour depth is re-tested for every pixel. The conversion should be faster for 4-bit, 8-bit and other depths, and its output must stay exactly the same.

Right now ReadRleDib walks each row and, inside the per-pixel loop, branches on depth. For 8-bit it indexes colours with the byte. For 4-bit it picks the high nibble for even x and the low nibble for odd x through a ternary. Any other depth goes through GetPixelColorUnchecked and is packed with opaque alpha. Depth never changes within an image, so I will test it once per row and give each case its own tight loop. That keeps the branch out of the inner loop and gives the compiler simple loops to optimise. I will also write the nibble shift as 4 - 4 * (x & 1) instead of a ternary. It yields the same 4 or 0, and because the shift binds tighter than the mask, the & 0xF still applies after the shift.

The canvas code that consumes the ARGB buffer gets the same treatment for perPixelAlpha. A test should check that output is bit-identical for 8-bit, for 4-bit with odd widths (the final high nibble), and for a fallback depth, across the bottom-up row flip.